Every veltrane subcommand (loop, monitor, record, receive and the rest) walks its own arguments by hand. Each copy repeats the same help handling, value fetching, numeric range checks and error wording, and the copies have drifted. An option given without its value, such as a trailing `-o`, is reported as an "unexpected argument" rather than as a missing value. I want all commands to parse options the same way, with the same error messages and exit codes: 0 for help and 2 for usage errors. Fixing argument handling should mean fixing one place.

In `CmdLoop` today, a for loop over argv compares each string against `-o/--out`, `-i/--in`, `-n/--count`, `-x/--sysex` and `--json`. A `more` guard checks that a value follows. When it does not, the option falls through to the final branch and is reported as an unexpected argument. `--count` goes through `ParseCount` with a cap at `tools::kLoopMaxCount`. `--sysex` goes through `ParseSize` and must fall between 4 and `tools::kLoopMaxSysex`. Each error prints a "veltrane loop:" line and returns 2 on the spot. Monitor, record and receive carry near-identical loops with their own wording.

I will build a small shared walker in a new options header. It is constructed with the command name and argv. It has `Next`, `Help`, `Value`, `Flag`, `Count`, `Seconds`, `Operand`, `Fail` and `Unexpected`. Errors are recorded rather than returned, and the command checks `failed()` once after the loop and returns 2. I could have left each loop alone and only pulled out a helper for messages. But the duplicated part is the matching and value fetching, so centralising only the text would keep the drift. Options that only store a value are chained in one `else if` with an empty body. `--sysex` now reads into a string first, because its lower bound of 4 and its size syntax are specific to loop. Its range error becomes a `Fail` message built with `std::to_string(tools::kLoopMaxSysex)`.

Some behaviour must stay put. `countGiven` is still set only when `--count` parses, so `-x` without `-n` still zeroes `o.count`. The check for both ports and the help text are unchanged. I am also dropping the per-command `tools::KernelSideReady()` call. That only holds if the check runs somewhere common, probably the dispatcher or the port lookup, and I still need to confirm where before landing this. I also need to check whether a walker that keeps going after a `Fail` can print more than one error for a single bad command line.

Tests should cover several cases. `--help` exits 0. An unknown argument exits 2. Each of these exits 2 with the expected message: `-n 0`, `-n` above `kLoopMaxCount`, `-x 3` and a trailing `-o` with no value. `--json` sets `o.json`. `-x` alone leaves the count at 0.